When a control-point file holds lines but no points, for example because it was cut before the point section or its key line is misspelt, the reader reports "no point". That is misleading. It should instead say the file ended where the point data was due, and give the last line read and the key line to look for.

Today read_control_points falls through to ReadProblem::NoPoint whenever set.Points is empty and neither the reader nor the stream failed. That message suits an empty file. It does not suit a file with a header and settings that simply never reaches the points, or whose points key is spelt wrong. The Reader already counts lines through lines_, so I can expose that count as last_line() and tell the two cases apart. When zero lines were read, the result stays NoPoint. Otherwise it becomes EndedInside, with the failed line set to the last line and a detail naming the point data and the ";측점 데이타:" key line after which the point lines come, converted with cp949.

This matches how the measurement and project readers are reworked: they name what was due by what it holds. For control points, the points come last, so the key line is what the user can search for in the file. Tests should cover three cases. An empty stream still yields NoPoint. A file with valid earlier lines but no key line yields EndedInside at its last line number, with the detail text. A file whose reader already failed keeps that reader's problem.